In the print configuration dialog, opening the printer set-up and then cancelling it should leave everything exactly as it was. The printer must keep writing PDF to the same output file, the field showing the current destination must display that name again, and the extra frame must stay hidden. A cancelled set-up should never quietly change where or how the document prints.

The set-up button, Command2, opens a QPrintDialog on the shared printer. I still need to check what the handler does when that dialog is rejected. It probably applies some of the dialog's choices anyway, or leaves the destination field stale or blank instead of refreshing it from the printer. The fix belongs in that handler. On reject it should touch nothing on the printer: output file name and PdfFormat stay as they were. It should still redisplay the current destination in `defaut`, shown with native separators, and keep `Frame2` hidden. I prefer this to restoring values after the fact, because snapshot-and-restore would miss any printer property I forget to save.

The test has to drive a modal dialog. I queue a zero-delay QTimer before clicking. It finds the active modal widget, checks that it is a QPrintDialog, records that it ran, and rejects it. I clear `defaut` beforehand so the test proves the name is really rewritten. After the dialog closes, the test checks the printer's output file name and format, and asserts that the set-up dialog actually opened.